The xlsx test fixture builder can only emit sheets whose workbook relationship type is worksheet. That means we cannot write tests for workbooks that contain chartsheets or other non-worksheet sheet parts. We need fixtures to accept a per-sheet relationship type so the reader's handling of those entries can be tested.

Right now make_xlsx loops over the sheets in a FixtureWorkbook and writes one sheet element plus one Relationship per sheet. The Type attribute is always kRelNs followed by "/worksheet". FixtureSheet already lets a test override the target, the part name and the target mode, but the relationship type is fixed. So every fixture sheet looks like a worksheet, and a test cannot put a chartsheet, or any other kind of sheet, into a workbook.

I'll give FixtureSheet a string type field that defaults to "worksheet" and build the Type from kRelNs + "/" + sheet.type. The default keeps existing fixtures producing the same relationship. Storing only the suffix, not the full URI, matches how the target and part defaults are built, and it keeps test call sites short. The part still defaults to xl/worksheets/sheetN.xml, so a chartsheet test probably sets part and target too. A test should check that a workbook with a chartsheet-typed relationship is handled by the reader as intended, and that default sheets still load as before.